The browser reader and the desktop host each run their own loop for restarting the magazine after a halted run. The two loops differ in how each next run gets its starting path, and the preview wiring lives in the desktop file. There should be one restart behaviour that every host shares, so that a run halted without ending always starts again on the right path. This matters because the replay tool is gaining a start place too.

Today RunInPage builds its BrowserPlatform from std::exchange(nextPath, FastPath{}), and ServeReader simply loops with `continue` until a run ends. The desktop host keeps its own loop around RunProgram, feeding the next run from preview->NextRun(). Both do the same thing, "run until ended, taking a fresh path each time", but each writes it out by hand. I want RunUntilEnded from restart_loop.h to own that loop. It takes a first path, a run callback that receives a FastPath, and a callback that supplies the next path. So RunInPage should take the path as a parameter instead of reaching into the global itself.

The next-path taker is a lambda that exchanges nextPath with an empty FastPath. It is called once for the first run and again after every halt, so a stale path can never be replayed. After an ended run the page still presents its last picture and reports the exit code, then waits for a restart. A test should check that a halted run restarts with a newly set nextPath, and that an ended run stops the loop.